When one run of the link sends data over a serial port and the next run opens the same port while the device still holds it, part of what the first run sent never arrives. Output that the port has already accepted but the device has not yet passed on is cut off when the port is opened again. Opening, closing and reopening a port should never throw away bytes that were already sent. Everything written before should reach the far end complete and in order. Some radios leave the terminal open between runs, so a short or garbled transfer there is a real fault.

Today `CommPort` takes the bytes passed to `output`, and `outBufferCount` falls to zero once the terminal has accepted them. Accepted does not mean delivered. The pseudo-terminal or the serial driver can still hold a queue that the far end has not read. The loss shows up when the port is closed and opened again while the other side keeps its end open. Probably the open or close path discards the terminal's pending output, for example with a flush of its queues, or resets it in a way that drops what is still waiting. I need to check exactly where `CommPort` does this before I change it.

The fix is to let already-queued output survive a close and a reopen. If the open path flushes the queues to start clean, it must at least leave the output side alone. Stale input could still be worth dropping, but that needs a look at what the link expects. Waiting on close until the device has drained everything is no answer. A device that holds the terminal but never reads would then hang the program. Dropping the output quietly is the bug itself. So I keep the data queued and leave the terminal to deliver it.

For a test, I open a pty master, set it raw, and keep the slave open through a separate descriptor, as a device does when a program closes it. I map port 3 to that slave through the `[PortMap]` section in torvash.def. Then I send 8 KB, well past the 4 KB the terminal's reader takes in. I wait until `outBufferCount` reaches zero, then close, open and close the port with nothing reading the master. Only after that do I read the master and require exactly the sent bytes, in order. The poll timeout is there only to end a failing run.

Separately, the `RealPort` fixture should close its serial port in `TearDown` before `SimLinkTest::TearDown` removes the simulated radio's terminal. If the radio goes first, the pty number becomes free while the port's lock file still exists. Another test program that gets that number in between would find its new terminal locked. The test needs the headers for `posix_openpt`, `termios`, `poll` and `strerror`.